The revocation page shows the CA's index lines as bare text. Nothing tells the administrator which certificates have already expired or are about to, and the serial to revoke has to be typed by hand from the line. The page also says nothing about when the CA certificate ends or when the CRL must be republished.

Expired lines should show in grey and lines ending soon in orange, with the line text left unchanged. Hovering a line should show a tip with its name, serial, end date and the days left. Picking a valid certificate should fill in the serial to revoke. Refreshing the lists must not overwrite a serial already typed. A short summary on the page should state the CA certificate's end, the CRL's next update, and how many certificates expire within 30 days, with the worrying parts highlighted. None of this should pop up a message box just because the page is shown.

Today `cxTabSheet5Show` reads the index with `ReadIndexLists`, clears `cxListBox1` and `cxListBox2`, and adds the valid and revoked lines as plain strings. Each index line already carries its expiry in the second tab-separated field, but nothing uses it. `txtRevokeNumber` is filled only by typing, and the page has no line describing the CA certificate or the CRL.

I want to keep the item text exactly as it is. Existing tests compare list contents by text, and picking a line has to parse that text back with `ParseIndexLine` to get the serial. Rewriting the items as friendlier strings would break both, so the state goes into the foreground colour instead: grey for passed, orange for soon, and untouched for far. I will also have the fill count the soon lines, so the summary can report them.

Tool tips are the costly part. Wording one for every line of a CA with a very large index would make the page slow to open. I will set each tip only when a `QEvent::ToolTip` reaches the list and the item has no tip yet, then let the list show it. The fill also has to block the list's signals: `clear` and `addItems` can move the current row, and a pick now writes the serial. Without the blocker, refreshing would wipe whatever the user had typed. I will block the model too, so thousands of colour changes cause a single repaint.

Some cases need care. Revoked lines carry an expiry in the same field, so they are coloured as well. A pick in the revoked list must leave the serial alone, because only `cxListBox1` drives it. When there is no CA certificate yet and no CRL, the summary should say so plainly. In that case only one part should be shown in red, and merely opening the page must show no box. The no-CA path should clear both the lists and the summary label.

The test in this file pins all of this down. It builds an index with valid lines at -2, 10 and 400 days and one revoked line, types a serial, then shows the page. It then checks:
- three valid items, the third line's text still starts with its status, and the typed serial survives the fill;
- the grey and orange colours, and that the far line has neither;
- the tip for the soon line, obtained by sending a `QHelpEvent` to the viewport: it starts with "soon — n° 02 — expire le " and ends with " (dans 10 jours)";
- picking row 1 gives "02", and picking in the revoked list keeps it;
- the summary's plain text, exactly one `color:#c00000` span, and no boxes shown.